The engine benchmark still registers each case three times, including a widest AVX-512 build that the engine is losing. The engine will have only two builds of its sample loop: baseline and fused (AVX2 and FMA). The benchmark needs to follow that. It should time every case on each build and label each result by the build that actually ran. Today, on a processor without a build, the engine quietly falls back to a narrower one, and its numbers are reported under the wrong name. A build the processor cannot run should appear as skipped, not as figures.

Right now `runEngine` takes a `widest` build, passes it to `limitSampleLoop` and prepares the engine. It never checks what the engine actually picked. `main` registers three variants per case. The plain one uses `fusedWide`, `_FusedBuild` uses `fused`, and `_BaselineBuild` uses `baseline`. `limitSampleLoop` only sets an upper limit. On a machine without AVX-512, or without AVX2/FMA, several of these rows measure the same narrower loop under different names. That makes comparisons across machines misleading. The engine header is also dropping `fusedWide` and `runSamplesFusedWide`, so the first registration will no longer compile.

I'll register two variants per case, named "BM_<case>/<build>", using `CompressorEngine::nameOf`, the same name the header now gives each build. After `prepare` I compare `engine.sampleLoop()` with the requested build. If they differ, the processor can't run that build. I call `state.SkipWithError` with a message naming the build and return before touching the timing loop, so no iterations are recorded. If they match, I `SetLabel` with the build's name so the output shows which loop ran.

I could probe CPU features directly, but asking the engine is better. It stays in step with whatever rule the engine uses at `prepare`. It is also the same check the test helpers use in `enginetest::runs`, which prepares an engine and compares `sampleLoop()` with the requested loop. Keeping one definition of "can run" avoids the benchmark and the engine disagreeing. The skip message should read like the tests' "this processor cannot run the … build" so the wording stays consistent.

The file's opening comment has to change too. It still talks about the widest build, the "_FusedBuild" and "_BaselineBuild" suffixes, and AVX-512's registers. It should instead describe per-build rows, labelled "fused" and "baseline", and say that an unsupported build shows as skipped. There is nothing here to unit-test. The check worth making is a run on a processor without AVX2/FMA: the fused rows should be reported as skipped and the baseline rows should still time normally.